Converting between a Win32 WINDOWPLACEMENT and the saved placement text is written out by hand in several places: the dialog control resizer, the base frame, and the console-related code. Each copy maps the same ten fields separately, so they can drift apart. I want one shared conversion in both directions that all of these callers use, with the saved and restored placements staying the same.

Right now DlgCtrlResizer::CapturePlacement reads the window placement and builds an NWindowPlacementText by hand. It forces flags to 0 and showCmd to 1, sets the min and max points to -1, and copies only rcNormalPosition. RestorePlacement does the reverse by hand, filling a WINDOWPLACEMENT with length, flags, showCmd, the two points and the normal rectangle. LMBaseFrame does the same mapping inline in ApplySavedPlacement and OnDestroy. Another file keeps its own ToText and FromText in an anonymous namespace. These are the same mapping written three times, so I'm moving it into a win32 header under foundation with two helpers: NPlacementToText and NPlacementFromText.

In the resizer, I convert the whole placement first and then overwrite flags, showCmd and the min and max points. That keeps the current behaviour where a dialog always comes back shown normally, and I'll add a comment saying so, because the overwrite otherwise looks odd. I'm keeping those overrides in the resizer rather than adding a "normal only" option to the helper, since the resizer is the only caller that needs them. NPlacementFromText must set length to sizeof WINDOWPLACEMENT, or SetWindowPlacement will fail. Tests should convert a placement to text and back and check every field, including negative coordinates. They should also check that the resizer still stores showCmd 1 and -1 min and max points.